In the clump population tests, a few gtest assertions sit directly under an `if` with no braces. Examples are `if (seed == -15) EXPECT_EQ(...)` and `if (b != 2 * l) EXPECT_NEAR(...)`. These expand to macros with hidden if/else, and they trip the dangling-else warning. Brace them so the test file builds warning-free under strict flags, with behaviour unchanged.

In ClumpPopTest, two assertions are guarded by unbraced conditionals. One is the `if (seed == -15) EXPECT_EQ(one[0].x, first[0].x)` check in ExpectedNumberAndRepeatableDrawsFromTheirOwnStreams. The other is the `if (b != 2 * l) EXPECT_NEAR(p.cov[2 * l][b], ...)` check inside the `for (int b ...)` loop in FarZoneMomentsAndDraws. gtest's EXPECT_* macros expand to an if/else. A bare outer `if` therefore leaves an ambiguous else, which compilers flag with a dangling-else warning. Readers can also misjudge which branch an appended message belongs to. The tree-test file has the same pattern with `if (prev > 0) EXPECT_GT(...)`, so it gets the same treatment.

The fix is simply to wrap each guarded assertion in braces. I could rewrite the conditions as early `continue`s or use GTEST_SKIP-style restructuring, but that changes the shape of the loops. Braces keep the logic identical, and the for-loop over `b` can stay brace-free because its single statement is now an unambiguous braced if. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn about these lines.